Several physical quantities are worked out separately in different parts of the program. The thermal updraft at a point and time is one. The glider's sink rate is another, and it is written out with different term groupings in different places. Recorded time in milliseconds is computed in more than one place too. Integer parsing of typed text lives in the navigation code, yet markers, replay settings and the command line all need it. These copies can drift apart unnoticed. Each should have one shared definition, and what users see today must not change.

In the marker code, `MarkerValueTexts` computes the thermal's updraft inline. It shifts x by `windSpeed * t`, takes the distance, divides by `thermalRadius` through `checkedDiv`, and applies `thermalStrength * exp(-2.5 q²)`. The dynamics evaluation repeats that formula with the sign flipped to get `Wz`. Text 5 spells out the sink rate term by term. `BarValues` computes the same quantity with cos(theta) factored out and calls it `climb`, and the summary has a third copy. `ParseMarkerIndex` borrows `ParseIntegerText` from navigation, which is the only reason the marker code includes `view/navigation.h`.

I want one sim-level home for the updraft, the sink rate and millisecond rounding. Integer parsing should move into the number-text module next to the real-number readers. The marker code would then call the shared updraft with `s.x`, `s.y`, `s.t` and keep its `Checked` wrapper, so a zero radius still shows as a failed value. Dynamics negates the same call for `Wz`. The bars and the summary share the factored sink rate. I rename `climb` to `sink`, because the quantity is the one the summary calls `sinkRate`.

I can't make text 5 use the factored form outright. Summing in a different order can change the last bits, and that could alter a formatted marker text. So I keep a separate term-by-term variant for that text, probably only until someone decides the displayed digits may change. Moving the parser means the marker code includes `<optional>` itself, and navigation reads angles through the new parser. Workspace's replay step and the trajectory's millisecond rounding switch over too. The command-line `ParseInt` relied on plain `from_chars`, which takes no blanks and no plus sign. If it reuses the shared parser, it must first reject any character other than minus and digits to keep that stricter behaviour.

Tests should check that the shared updraft matches the old formula, including with wind drift, and that marker texts 4 and 5 and the bar values come out unchanged for a sample flight. For the parser, they should cover surrounding blanks and tabs, a leading plus, "+-5", the empty text, fractions, exponents and int overflow. They should also confirm that command-line arguments still reject " 5" and "+5".